The callsign server lookup mishandles any name or QTH with characters beyond plain ASCII. Replies from older servers store names in Windows-1252, and the partner boxes show them as garbage. The length cap on each box counts bytes, so a UTF-8 reply can be cut in the middle of a character. What we send to the server goes out as raw internal text, not in the Windows-1252 the server has always read. Accented names should look right both ways, from new and old servers, and the box limits should count characters.

Right now `SendMessage` passes the message bytes straight to `link_.Send`. `OnInfoReply` treats the reply as bytes. The name starts at position 4, and the QTH and locator are cut at the "##" marks that `FindInfoReplyCuts` finds. The locator is a fixed 6-byte `Cut`. `BoxText` drops control characters and then does `text.resize(cap)`, which counts bytes. A Windows-1252 reply is never decoded, so its accented letters reach the UTF-8 boxes as invalid sequences. A valid UTF-8 reply can lose half a character at the cap or at the end of the 6-byte locator.

I decode the reply once on entry with `DecodeText`. It gives UTF-8 whether the server wrote UTF-8 or Windows-1252, and everything after that works on UTF-8. The "##" marks are ASCII, so the byte cuts `Cut` and `Mid` make at them never split a character, and I can keep the existing positional logic. I don't convert the whole parser to character positions. Two places still need care. The first is the fixed start at byte 4: if the reply does not begin with "2##" as expected, that byte may fall inside a character. I advance `nameStart` past any continuation bytes and cut the name from there, so the remainder of a split character is dropped. The second is every length limit. The locator becomes the first 6 characters of the rest after the QTH mark, and `BoxText` truncates to `cap` characters with `Utf8Left`.

For sending, `EncodeText` produces Windows-1252 when the message fits in it, as the server has always read, and UTF-8 otherwise. The cluster link needs the same treatment for its sent lines and its parsing, and the link's header comment should say that lines are Windows-1252 or UTF-8.

Tests should cover these cases:
- A Windows-1252 reply with accented name and QTH decodes correctly.
- A UTF-8 reply with a name over `kBoxTextCap` characters is truncated on a character boundary.
- A locator field holding multibyte characters keeps 6 characters.
- A reply missing a "##" still fills all three boxes, with empty parts.
- A reply whose byte 4 falls mid-character yields a name without stray continuation bytes.
- An outgoing login with accented text becomes Windows-1252 bytes, and text outside that set goes out as UTF-8.